A few function bodies in the settings source are squeezed onto one line with their signature, unlike the rest of the project's code. Please bring this file into the project's usual brace and line style, so it reads consistently and reformatting doesn't keep showing noise. Behaviour must not change.

Two definitions in the settings file sit on one line each with their bodies. The Settings constructor fills strings_ with strings of kStringLength spaces. SetInt forwards to Set with std::to_string(value). The other functions in the file, such as Locate and GetInt, already open the body on its own line, and the test file for the ini code is being rewrapped in the same style. So this is probably one formatter pass over several files. I am not changing logic. I only split each short function so the opening brace stays on the signature line and the single statement goes on its own line. I am not writing one-line bodies off as house style, because the rest of the file does not use them.

Nothing else has to change. The header and the callers, like the new code that reads and stores run counters through GetInt and Set, see the same declarations. There is nothing new for a test to check. The existing settings and ini tests should still pass, though passing them would not by itself confirm that the edit only moved whitespace.